Large bitmaps in slow pixel formats are painted piecewise, but the visible part is reconverted on every repaint, even when the view has not moved or has scrolled only slightly. That makes repainting and scrolling such images sluggish. Small moves should reuse earlier work while drawing stays pixel-exact.

Today, when level 0 is too large to keep a converted copy (more than kFastCopyPixels), fastPiece copies exactly sourcePixels out of the base image and converts that copy. It returns a fresh QImage by value on every call. draw then picks the source rectangle by checking whether the piece has the same size as the level. So each repaint pays for a copy and a format conversion, even when the requested rect is unchanged. Converting the whole bitmap is ruled out for the same size reason. Instead I keep the last converted piece with its rectangle. I enlarge each new request by a quarter of its width and height plus 16 pixels, clipped to base.rect(), so repaints and small scrolls fall inside it.

fastPiece will return a const reference plus the origin where the image starts in the bitmap (0,0 for the full converted copy). That lets draw map any source rect with si.translated(-origin) instead of comparing sizes. The edge cases are requests near the bitmap border, which the clipping covers, and large scrolls outside the cached rect, which must trigger a fresh conversion. clear() has to reset the piece and its rect so a new image never reuses stale pixels. A test should draw with a small shift, a moderate one and a far one. Each time it should check that the count of black pixels equals the visible part of the dot, that the dot's centre is black when any of the dot is visible, and that a corner stays the bitmap's white.